When standard C passes a #pragma through to its output, the comparison puts that output line with whatever input line came before it. The line should instead be matched to the #pragma directive that produced it, so it lines up against the right input line.

Today LineGroups walks each run's output tokens. An output line whose origin is unknown, such as a pragma the library passes on, just stays in the current group, which belongs to the line before it. That misplaces it whenever the directive sits a few lines later. Only the explanation's lineMap is available here, and that map doesn't say which line wrote the pragma. So the constructor needs the input text itself. I'll add a LineText callback, taking a file and a line in FileIdentity numbering, to the constructor. That keeps LineGroups free of source loading. The caller in compareRuns will build one SourceLines and pass it to both LineGroups and RowBuilder. RowBuilder then holds a reference to it instead of its own copy.

To find the directive, I'll remember the last known origin. I'll look ahead in lineMap for the next known origin, and if it is in the same file, use it as an upper bound. Then I'll scan lines after the last known line for one that looks like #pragma or _Pragma. The scan is capped at a fixed count. It stops early at a blank line when no bound exists, and if nothing is found it falls back to the old behaviour. Tests should cover a pragma several lines below text, _Pragma usage, and pragmas in included files.